The thumbnail cache file ThumbNails.bin is written straight into drive C:, which maps to a user's real directory. It should live in the user's cache folder instead ($XDG_CACHE_HOME, under a "pixmoor" folder), so the viewer stops leaving a stray file among the user's own files. The cache corruption tests have to find the file there, and no test may touch the real cache directory.

The cache corruption campaign fixture keeps its state in statics set up once per suite. It points drive C: at a fresh temporary directory, and CacheNative() returns s_dir plus "/ThumbNails.bin", so every byte-flipping test opens the file directly in drive C:. With the cache moving to $XDG_CACHE_HOME/pixmoor, that path is wrong. Worse, any environment variable the suite does not set would point the cache at the developer's own cache folder. The shared header now has an EnvironmentOverride, and CacheTest already uses it for HOME and XDG_CACHE_HOME. This fixture derives from neither, so it needs its own static s_environment. It should set XDG_CACHE_HOME to s_dir + "/cache" in SetUpTestSuite, right after the drive is mapped, and restore it in TearDownTestSuite before the directory is deleted.

I only override XDG_CACHE_HOME here, not HOME. The cache location depends on that variable alone, and setting it points every lookup inside the temp directory. CacheNative() then becomes s_dir + "/cache/pixmoor/ThumbNails.bin". The existing assertions about pristine bytes and parsed layout should still hold against that path. I still need to confirm that the code creating the file makes the "cache/pixmoor" folders itself, because SetUpTestSuite only creates "/p". The restore has to run even if setup fails partway. The override's destructor probably covers that at static destruction.